The worksheet's library dialogs — the menu and term pickers, the author and thesaurus pickers, the full view, the record buffer and similar forms — are localized but don't take on the font chosen in the worksheet settings. They should use that font so they match the rest of the worksheet.

Today each worksheet dialog constructor calls localizeForm(this). That translates the captions and returns a size, which is then passed to SetControlFontSize for grids and list boxes when it isn't 8. Nothing applies the configured font name or charset to the form. Other code, like TFullViewForm::addButton, probably reaches that setting through WsState().Settings.FontName and FontCharSet with SetControlTreeFont. I'd rather not repeat that call in every constructor. Instead I'll add one helper, localizeLibraryForm, in worksheet/ui/DialogHelpers. It localizes, applies the library font to the form tree, and returns the same size, so the existing size != 8 branches keep working unchanged.

I'll switch every call site to the helper and fix the includes, dropping controls/Localize.h where nothing else uses it. TAdvEntryForm never applied sizes at all. It should also resize its grids, their header sections, AdvMemo, AdvTreeView and KeyEdit the way TMultiMnuForm does. The full view's buttons are created after the constructor runs, so addButton must set their font itself. A test should check that a dialog's controls, including those late buttons, end up with the configured font and size.